Importing a large vendor price list into the embedded SQLite database is slow. Every accepted row becomes its own insert, and the trigger that keeps the row version makes each statement costly. Good rows should go in several to a statement on SQLite. Other databases keep one row per statement. The results must not change: the same rows are stored, refused, replaced or counted, duplicates are still caught, and a dry run still runs every write before rolling back. Big imports are routine, so the time matters.

Today `InsertSql` builds one `insert into ven_inv_price (...) values (...)` per checked row. `Import` runs it through `ConnectionAccess::ExecuteShaped` as soon as `KeyIndex` reports the key is not stored. The comment promises one compiled statement for every row, and that holds only for rows with the same empty columns. But every execution also fires the row-version trigger. That per-statement cost, not parsing or binding, is what dominates on SQLite. The cure is fewer statements, each carrying several value tuples.

I'll replace the free function with a small `InsertBatch` that owns a `ShapedWriter`. It writes the `insert into ... values ` prefix once and appends `(…)` tuples separated by commas. It executes when `size_` rows are held. On SQLite, `size_` is `kBatchRows`, which is `detail::kLiftedValuesMax / (kColumnCount - 1)`. That is as many rows as fit within the values one statement may bind, since each row binds every column except the first. For any other dialect `size_` is 1, which reproduces today's single-row statement, so those databases see no change in shape.

Nulls are what make batching pay. `ShapedWriter::Value` writes an empty cell as the literal keyword `null`, which is never lifted. Each pattern of empty columns therefore gives a different statement shape. With many rows per statement those patterns combine, and almost every batch would compile anew. So `Value` gets a `bind_null` flag. When it is set, the text still reads `null`, but the shape gets a `?` and a `kNull` lifted value. `InsertBatch` passes `size_ > 1`, so only the batched path changes. One compiled statement then serves every full batch. The final short batch has a shape of its own, which is acceptable. I also need to check where the shape key is now computed, since `Done()` stops computing it.

The hard part is ordering. Held rows are not yet in the table. So anything that reads the price list or changes it otherwise must flush first. `KeyIndex::Find` loads the stored keys the first time it meets an item. It gets a reference to the batch and flushes before `Load`. That is conservative: the held rows belong to other items, but the rule stays simple and holds whatever `Load` reads. The replace path flushes before `UpdateSql`. `Import` flushes once after the input is consumed and before either `Rollback` or commit. That way a dry run still executes every insert, and still reports any that would fail. Duplicates within one import are caught by the in-memory `keys_` and the remembered `line`, not by the table, so holding rows does not weaken that check. `Flush` clears `held_` before executing, so a failing statement is not sent again with a writer that has already been moved from.

Construction order in `Import` changes: the batch is built first, and `KeyIndex` now takes it. Both live inside the `TransactionGuard` scope. The batch writer reserves `kInto.size() + 512 * size_`, which scales the old per-row estimate.

Tests should pin these down:
- An import of more rows than `kBatchRows` stores every row, with the right accepted, replaced and refused counts.
- Rows where different columns are empty store real NULLs, not the text "null".
- A replace of a key whose insert is still held, for example the same key inside this import, or a later row for an item first seen after some inserts, behaves as before.
- The last partial batch is written.
- A dry run leaves the table untouched.
- On a non-SQLite dialect each row still goes in as its own statement.